The fixer's repair calls (resizing wrong-sized ROMs, fixing spelling, renaming and removing members) return nothing. A caller only learns the outcome by reading flags the fixer sets on the records. A refused prompt, a failure and a success cannot be told apart, and nothing lists which files or archive members were touched. The game and ROM records also mix catalogue data with what a scan found. Each repair should report whether it was done, declined or failed, and what it changed. It should take the catalogue entry and the scan finding as separate inputs, so callers can log and trust the outcome.

Today ResizeRom takes a path, a GameRecord, a RomRecord, a zip flag and the zip entries, and returns void. FixRomSpelling, FixWrongNamedRoms and RemoveUnneeded work the same way. All of them record their outcome by writing into the record they were given: lengthFixed, caseFixed, foundName, nameCaseOk, the fixed flag on each wrongNameList entry and the removed flag on each unneededList entry. The tests in this resize file read those flags and the files on disk, and there is no other way to learn what happened.

The root of the problem is that RomRecord and GameRecord do two jobs. They describe what the catalogue expects, and they also carry what a scan found and what a fix did to it. I want the fixer to receive the catalogue record and the finding as two parameters, and to return a result. That result should hold a status (done, declined, failed) and a list of file changes, each with a kind, a path, a member name and a target. Keeping the finding flags still matters, because the scan report reads them. The returned result is what lets a caller tell a declined prompt from a failed write.

Passing findings separately means every test has to build both halves. I could build a separate record object and a separate finding object in each test, but that doubles the setup and makes every assertion name the right half. It is simpler to define small test-only types in the fixer fixture that inherit from both halves: ScannedGame from GameRecord and GameFindings, ScannedRom from RomRecord and RomFinding, and ScannedSample from SampleRecord and SampleFinding. A test then passes the same object twice, for example ResizeRom(path, game, rom, rom, false, none). The existing field accesses such as rom.lengthFixed and rom.lookupName keep compiling unchanged. The fixture's Game and the Rom helpers here return the scanned types.

To check the result, I add a Result helper to the fixture that stores the returned value in a member called last and returns a reference to it. Every fixer call in the tests gets wrapped in it. That way the tests notice if a call's return value stops being produced. The transaction tests can also assert that last.Done() matches lengthFixed or caseFixed: a failure injected at any step must never be reported as made. The spelling tests can pin down the exact renamed entries, both for the folder case and for the member inside a zip.

The resize tests themselves mostly need the type and call updates. The edge cases stay as they are. A file shorter than the expected size is left alone, and so is a file whose expected CRC is not found inside it; lengthFixed stays false for both and both files are untouched. A file already at the right length with the right CRC is only checked, yet lengthFixed becomes true. A zip member is cut to the window and takes the expected lowercase name, while the other member is kept.

Beyond the tests, the fixer's declarations and every caller (probably the scan or report code) need the new signatures, and the record types need the finding fields moved into their own structs. That part still needs a careful look, so that no field is left behind. Later I could add checks in this file on last.changes for a resize, but for now I keep the change to the type and call migration.